The test fixture has two helpers for choosing a menu entry, one for the host window's menus and one for the editor's menus inside the page. They repeat the same search, assert and trigger logic almost line for line. A fix to one can easily miss the other. I want one shared search path that both helpers use, with no change to how the tests behave. While in this file, the multi-line `if` and `for` bodies in the "instrument starts from a memory of its own" test should get braces so the scope of each assertion is clear.

Today `chooseHostMenu` walks the actions of `m_window->menuBar()`. It skips any title whose text is not `menu` or that has no menu, and keeps the last action whose text equals `entry`. It then asserts that something was found, triggers it and flushes posted events. `chooseEditorMenu` does the same search, except that it loops over every `QMenuBar` that `findChildren` returns under `pageContainer()`. The only real difference is where the menu bars come from.

So I'll move the loop into one helper that takes a list of menu bars plus the menu and entry text. The host helper passes a one-element list holding the window's menu bar. The editor helper passes the `findChildren` result. I keep the body that already iterates over bars rather than the host's single-bar version, because it handles both cases. I need to check that the tail of that body asserts with the entry text in the message, triggers the action and calls `QCoreApplication::sendPostedEvents()`, as the host version did, so host-menu tests keep the same event flushing.

On edge cases: if the page has no menu bars, the list is empty and the assertion fails with the entry name, as before. A failed `ASSERT_NE` now returns from the shared helper and not from the caller. Since both callers return right after, nothing changes. "Last match wins" is kept.

The brace changes in `Host_InstrumentStartsFromAMemoryOfItsOwn` only wrap the existing `EXPECT_NE` statements, so no logic changes. The existing tests that use both helpers are the check; no new test is needed.